Only the POSIX poll loop and the Windows loop can take work from other threads today, and each does it its own way. Code written against the shared event loop interface, such as the web server's threads or WinHTTP's workers, cannot hand results back without knowing the concrete loop. The virtual test loop cannot be used for this at all. Every loop should accept tasks from any thread in the same way and with the same ordering.

Right now PollLoop and WindowsLoop each keep their own mutex and foreign-task vector, and each has its own post_from_any_thread. PollLoop swaps the vector out when the wake pipe fires and re-posts the tasks. WindowsLoop does the same swap at the start of on_wake and also checks the vector in arm(). VirtualLoop has no such path. I want the queue, the mutex, post_from_any_thread, has_foreign and take_foreign to live in EventLoop. dispatch_due should take the foreign tasks first and run them after the already-posted ones. PollLoop and WindowsLoop then each override one virtual hook that only wakes the wait. For PollLoop that hook writes a byte to the pipe, and for WindowsLoop it calls wake(). The VirtualLoop keeps the empty default.

In PollLoop, the pipe handler only drains the pipe and moves on, because the handoff now happens inside dispatch_due. The wait has to drop to zero when has_foreign() is true as well as has_posted(). Otherwise a byte that was already drained, or a task queued just before the poll, could leave a task waiting until the next deadline. Tests should check three things. A task from another thread runs on the loop after the tasks posted before it. A VirtualLoop runs such tasks on its next dispatch. A task still queued when the loop is destroyed never runs.